The engine's context types and the asynchronous WebRTC call helper sit loose at the top of the zarvo_rtc headers. Examples are EngineCtx, the report channels, RtcpReport, PipelineReport and CandidateRecord, along with the flat webrtc_async header. The engine code itself lives under engine/ and its own sub-namespaces. This makes the layout hard to follow, and bare names like EngineCtx don't say where they belong. The context should live with the engine and the async helper with the webrtc code. The session end-to-end tests must keep building and passing after the move, unchanged in behaviour.

The engine's context lives in zarvo_rtc/engine_ctx.hpp and the awaitable wrapper around WebRTC callbacks in zarvo_rtc/webrtc_async.hpp. The bitrate, audio, viewers and pipeline headers all include engine_ctx.hpp and use bare names: EngineCtx, RtcpReport, PipelineReport and ReportSender. The test harness calls make_engine_ctx and stores CandidateRecord entries. Code that awaits a remote description goes through webrtc::async_call<void>. Everything else in the engine is grouped under engine/ with its own namespace, such as engine::bitrate, engine::pipeline and engine::viewers. The context is the odd one out, and the async helper is named as if it were a top-level concern.

I'm moving the context header to zarvo_rtc/engine/ctx.hpp and putting its contents in a ctx namespace. That makes it ctx::EngineCtx, ctx::RtcpReport, ctx::PipelineReport, ctx::ReportSender, ctx::ReportChannel, ctx::CandidateRecord and ctx::make_engine_ctx. The async helper goes to zarvo_rtc/webrtc/async.hpp with a namespace of its own, so async_call becomes webrtc::async::call. I prefer a namespace over a simple file move with the names kept flat. A flat move would leave EngineCtx looking like a general zarvo_rtc type, and the sibling modules already use a namespace per header. I could add using-declarations or compatibility aliases, but that would hide whether every caller was updated. I'd rather the compiler flag each stale use.

This is a rename with no behaviour change. The call sites keep the same argument shapes. retarget_bitrate, handle_rtcp_report, start_audio, add_viewer, start_pipeline, video_pipeline_task and handle_pipeline_report take the same parameters, only qualified differently. The call helper keeps its lambda-plus-completion-token form with boost::asio::use_awaitable. Comments that name the types should follow the new spelling. The pipeline comment about sending one PipelineReport is one example.

Beyond the engine headers, the session test harness needs updating. Its run signature takes std::function<awaitable<void>(Session&, const EngineCtx&)>, so every test lambda passed to run has to spell ctx::EngineCtx, or the std::function conversion will fail. In the end-to-end test file that covers go_live, join and the inline checks in the bitrate, rejoin, track list, HEVC, AV1 and teardown tests. It also covers the PeerSetUp test, which builds its own ReportChannel<RtcpReport>. The AV1 test's direct call to set_remote_description must switch to webrtc::async::call. Other sources that include the old headers, the engine .cpp files and the main loop among them, probably need the same treatment. I'll grep for engine_ctx.hpp and webrtc_async.hpp to catch them.

One subtlety: I'm naming a namespace ctx while the lambdas also name their parameter ctx, as in const ctx::EngineCtx& ctx. Inside such a lambda the parameter hides the namespace only for plain uses of ctx; a name before :: is looked up among namespaces and types alone. So code there that needs another ctx:: type, for example building a ctx::RtcpReport, would still compile. The current bodies use the parameter, as in ctx.events or passing ctx on, so they work. Still, anything that later needs a ctx:: type inside one of these bodies would not need the parameter renamed.

No new test is needed, since behaviour doesn't change. The existing end-to-end suite is what pins this down. It should build against the new headers alone. Loss should still produce the Bitrate{7000, 10000} event and leave generation at 2. A rejoining viewer should keep its connection. Track lists should follow the viewers, HEVC and AV1 should still decode, and ending twenty sessions should leave nothing behind. If any of those change, the rename broke something beyond spelling.